The settings profile code keeps its key tables (sections, fields, windows, PGP lists) private to itself, split across per-section arrays, so nothing else can see which keys exist or where they live. It also owns the helper that makes private (0700) folders, though the log, the newsgroup lists and others need it too. Attachment folders are made quietly, so a failure goes unnoticed, and the lock folder is not made private. I want the key table shared as one list and private-folder creation available to all, with failures reported and each profile key read and written as before.

Today this file declares a Field struct with the I/T/S/L/P/C builders and one array per section: commonFields, mimeFields, pgpFields, uucpFields, tcpipFields. A Section table ties each array to its app name, such as "common" or "TCP/IP". Reader::fields and Writer::fields walk a begin/end range, loadINI and saveINI pass each array with endOf, and storeSetting scans every section to find a text member's field. The same file also defines makePrivateFolders. It climbs to the first folder that exists and makes each missing one below it with mkdir 0700, keeping EEXIST as success and reporting the failing path and errno.

Both pieces belong elsewhere. The key table is data about the profile format that other code probably wants, which is why I'm moving it to core/profilekeys.h. The folder helper is platform code, and callers outside this file already need it: the log's openLog and the newsgroup list writer. I'll put it in platform/posixfile as qv::makePrivateFolders, unchanged, with its own std::filesystem include. Here that leaves only the qv:: call in saveINI, and the cerrno and sys/stat.h includes can go.

For the table I could keep a separate array per section and export each one. A single flat `fields` table where every row carries its own app is simpler to share, though, and it is what the header will offer. It also makes keyName and storeText take only the Field. In this file a small forSection(app, each) template walks the table and hands over the rows whose app matches, in the order they appear. Reader and Writer get a section(app) method in place of fields(app, begin, end), and their bodies stay the same apart from dot access. storeSetting becomes a single loop over `fields`, and it still throws logic_error when a text member has no key. The linear scan per section costs nothing that matters at this size.

Order is the edge case I care about most. The writer's order within a section probably sets the key order in a fresh file, so the shared table has to keep each section's rows in their present order. That includes the "version" constant that sits between showLog and checkReplyAddress. maxThreads stays outside the table on purpose, because it is written from maxThreadsSaved. The signMail override after the PGP section stays too. Since Profile::load keeps unknown keys, these rows don't decide which keys survive in the file. A text member must appear in only one row, or storeSetting would pick the first match. And the refusal message for a multi-line password still has to read "[PGP] pass" and the like, now built from f.app.

Outside this file, the callers that used the old global makePrivateFolders have to call the qv:: one. The attachment folder in incoming mail made each path part with a bare mkdir and ignored the result. It should use the shared helper and log the failing folder with strerror, so the user sees why no attachment was saved. The instance guard's state folder should also be made private through it, with a fallback when the result still isn't a directory. The header also has to export Window, the windows list, PgpList, pgpLists and the app name constants, because loadINI and saveINI still use them through `using namespace profilekeys`.

A test should check that a round trip through saveINI and loadINI keeps every field of every section, and that the key order in a new file is unchanged. It should check that storeSetting refuses a line break in a oneLine field and names the right key, and that it throws for an unknown member. For qv::makePrivateFolders, it should check that missing parents are made with mode 0700, that an existing folder keeps its mode, and that a failure reports the path and errno.